The forms' fonts do not reach their controls. While an application style sheet is in force, Qt does not pass a window's or a panel's font on to its children. A form, or a legend panel, set to Tahoma or bold MS Sans Serif still shows its labels, edit boxes and buttons in the default font. Every form should show its controls in the font it and its panels were given. The form should also still fit the work area once the real fonts take up their space.

Today every form calls EkranaSigdir in its constructor. That installs TEkranSuzgeci, which lets the form's own show handling run first and then calls CalismaAlaninaSigdir to fit it into the work area. Nothing carries fonts down the tree. With an application style sheet active, children do not inherit the parent's font, so only widgets with a font set directly on them render correctly. I want the spreading to happen in the same filter, just before the fit, because a larger or bolder font changes what the layout needs. Fitting first would clip the content. Since the hook now does more than fit to the screen, I'll rename it FormuHazirla and add a public YaziTipleriniYay.

The walk goes recursively over child widgets and skips anything that is its own window. A child with no font of its own (no WA_SetFont) gets the parent's effective font. A child that has one keeps its own properties, fills the gaps by resolve against the parent's, and is only set again when the result differs. Its resolved font then becomes the parent font for its own children. There is a catch: setting a style sheet drops a font given before it. So at every call site that sets a font and then a style sheet, such as Panel3, Panel2, Tseccari's buttons, NEdit1 and the CaptionLabels, the order must flip to style sheet first. The other constructors simply switch to the new name. A test should check two things: a label under a panel with a font takes that font after the form is shown, and a widget with only bold set keeps bold while picking up the family.